Today the game can only repaint the whole client area or a band that starts at the top. A game step that changes rows further down therefore forces a repaint from the top down. Repaints should be able to cover just the rows that changed, anywhere in the frame, so each step redraws less.

In the Qt platform, InvalidateTop(bottom) returns early when there is no client or bottom is not positive. Otherwise it calls client_->update on the frame rectangle's left and top, with the full frame width and a height of bottom times Scale(). A band in the middle of the frame cannot be expressed, so a step that touches rows lower down has to invalidate everything above them as well. I want a row range, top to bottom minus one, in client rows. I add InvalidateRows to the Platform interface and turn InvalidateTop into the special case that starts at row 0. That way the scaling and the frame offset live in one place. The early-out becomes bottom <= top, which keeps the old case of bottom <= 0 for a start of 0. The update offsets the frame top by top times Scale() and uses a height of (bottom − top) times Scale().

The headless and virtual platforms need overrides too. The virtual one logs the call and can still model the repaint as extending down to the bottom. Tests should pin a few things. Bands anywhere in the frame must repaint only their own device rows when scaled, with straddling rows tolerated. The game should log InvalidateRows instead of InvalidateAll for ordinary steps. A sideways move should leave the rows above the piece alone.